The grid binding test checks the bound usage only against itself: it compares the dat handle of `usage` with the dat handle of `c.DatUsage()`, which passes even when both lookups find nothing. It should show that the usage truly names the engine's dat, registered as a dat and not under another handle kind.

At present the test looks up `automation::handleOf(usage, HandleKind::Dat)` and compares it to the same lookup on `c.DatUsage()`. Since the previous line already asserts that `DatUsage()` equals `usage`, the two calls take the same arguments and always agree. That is true even if nothing was registered and both return null, so the check proves nothing about the binding.

I want the lookup to return a real `NolkDat*`, so I use the typed `handleOf<NolkDat>` and assert it is non-null. Non-null alone is weak, so I also call `NOLKDatRecordCount` on it and expect `ctlfix::kPersons`. That ties the handle to the same engine dat the control counts. Looking the same usage up as `HandleKind::Field` must give null, which pins down that handles are typed by kind. I should probably confirm that the templated `handleOf` exists with that form and returns null on a kind mismatch, not something else.